When the voice rebuild job is stopped, its background thread can be forcibly killed if it does not finish within a fixed timeout. Killing it mid-work (rebuild, LFO wave load, refresh) risks leaving state corrupt or locks held. Stopping should instead always wait for the thread to end cleanly.

Today VoiceRebuildJob::stop() calls stopThread with stopTimeoutMilliseconds, a 15000 ms limit. The comment beside that constant says a rebuild is quick but an LFO custom wave load in progress is allowed to finish. The trouble is what happens past the limit: the thread is probably terminated forcibly. A thread killed while it holds the RankedLock, or halfway through rebuilding voices, is much worse than a slow shutdown. I could raise the timeout, but any finite number still allows a kill.

So I pass -1 to stopThread, which should mean wait indefinitely, and drop the constant. That is sound only if run() really reaches an exit point soon. The rebuild and a wave load take milliseconds, the refreshes check for exit between items, and the start-up work checks the exit flag. I'll record that reasoning next to the call. I still need to confirm every loop in run() checks threadShouldExit. A test should stop the job during a rebuild and during a wave load and check that stop() returns with the work finished, not cut off.